When a serial register goes away even for a moment, for example from a loose plug or the register restarting, the library only looks for it again about once a second. Keys clicked in that gap are dropped for good, so a brief glitch costs up to a second of lost input. A short absence should be noticed and recovered from quickly. The library should still settle to about once a second when the device stays gone, and the header and class documentation should describe the new timing.

Today `SerialPort::HangUp` closes the fd, drops the framer's partial item and sets `nextReopen_` one fixed `kReopenInterval` (one second) ahead. `Reopen` returns false until that time passes, then pushes `nextReopen_` another second out before trying `OpenSerialDevice`. So every recovery waits at least a second, even when the device is back almost at once, and writes in that window are lost. I could simply shrink the fixed interval, but then a device that is truly unplugged gets probed many times a second forever. A doubling backoff handles both cases. I'll add `reopenDelay_` to the class, set it to 50 ms on hang-up and schedule the first try then. Each `Reopen` that gets past the time check doubles it, capped with `std::min` at 1000 ms. The cap needs `<algorithm>`, and the comparison needs `Clock::duration` because the constants are milliseconds.

The delay grows before the open attempt, which means the schedule runs 50, 100, 200, 400, 800 ms and then holds at 1000. Resetting on every hang-up means each new absence starts fast again. The class comment and the public header's hang-up section both say "about once a second" and need rewording. The hang-up test's comment about spinning reads being counted "before the second or so" should now reflect roughly 50 ms. The test itself should still check that reads wait quietly, without spinning, and that the device is found again once it returns.